The Wine test of the main window checks only that the notification-area icon exists and that it returns after a taskbar restart or a cancelled shutdown. Nothing checks what a user sees when hovering over that icon. The tip should show the program's Japanese name, and a test should catch it if that tip goes missing or is wrong.

Today the test gets the main window's handle and asserts through TrayIconPresent, which calls NIM_MODIFY on the icon. Then it simulates an Explorer restart by deleting the icon and sending the broadcast. NIM_MODIFY only tells me that the shell knows an icon for that window. It says nothing about the tip text. I could read the tip back from the NOTIFYICONDATAW the program builds, but that proves only what we hand to the shell. What I want to pin down is what the user really sees. So I use the new TrayTipsShown helper. It moves the cursor over the right end of Wine's taskbar and collects the visible tooltips.

I check the tip right after the icon is first found present, before the icon is deleted. I use Contains with kJapaneseProgramName rather than an exact list, because other icons may sit in the tray. I rename the test so its name also says it covers the tip. The helper returns the cursor to the top-left corner, so the later steps are not disturbed by a mouse left over the taskbar.